Right now the only way to see what the monitor did with each lot or queue row is to scroll the log pane or dig through the daily log files. We want to ask from the command line which records went through, failed or are still pending. The question should be narrowable by key, by date range, or to failures only, with output as text, CSV or JSON. We also want a quick check of whether monitoring is alive: the last cycle, the next one and the connections, with an exit status a script can test. Both must work while a monitor is running in the same folder.

Today LeOpcoes knows three modes, Janela, Ciclo and SemJanela. The --ciclo and --sem-janela flags are checked for mutual exclusion with a single pairwise test. After that, ExecutaSemTela always builds a TTravaPasta on the working folder and calls ObtemPasta before doing anything else. The monitor now keeps a per-record journal. TDiario is written from the cycle thread through the reporting interface's RegistraRegistro, and its location comes from TDiario::Arquivo on the folder. There is no way yet to read that journal from outside a running monitor. That gap is what I'm closing.

I'll add two modes, Historico and Estado, selected by --historico and --estado. The pairwise ciclo/semJanela test doesn't scale to four mutually exclusive flags. So I'll replace it with a sum of the isSet results compared against 1, and give a message that lists all four flags. The mode selection becomes a chained conditional. The registration also becomes a single addOptions call, since the list is getting long.

The history filter options are --chave, --desde, --ate, --falhas and --formato. They mean nothing outside --historico. Rather than silently ignoring them, I'll loop over them once the mode is known and fail with status 2 if any is set without --historico. That matches how other bad options exit.

The parsing of those options goes into LeFiltroHistorico, so LeOpcoes stays readable. Its contract matches LeOpcoes: -1 to go on, 2 on a bad value. Dates go through LeDia. An absent option leaves the QDate untouched (invalid, meaning unbounded). A present one must parse as Qt::ISODate, or I print the option name and the offending text to stderr. The format defaults to "texto". It is looked up in a static QMap of texto/csv/json, and an unknown value is rejected with its own message. The filter fields and the format land in TOpcoes, in a TFiltroHistorico and a TFormatoHistorico. I'll put those, together with ExecutaHistorico and ExecutaEstado, in a new ConsultaHistorico header. Estado's exit status has to follow its help text: 0 when monitoring, 1 when stopped or in error, 2 when there is no history. ExecutaEstado needs to honour that.

The key design point is the lock. These modes only read the journal, and the --historico help text promises it works "mesmo com um monitor rodando na pasta". So in ExecutaSemTela I'll dispatch Historico and Estado before constructing TTravaPasta. Both take the journal path from TDiario::Arquivo(PastaDeTrabalho(opcoes)). Taking the lock would make them fail exactly when they are most useful. The reader side then has to open the SQLite file in a way that tolerates a concurrent writer. I'll need to check how TDiario opens it, probably read-only in that mode, and make sure ExecutaHistorico does the same.

Tests should pin down several things:
- each pair of the four mode flags gives status 2;
- --chave or --falhas without --historico gives status 2 and names the option;
- --desde 2024-13-01 and --formato xml are rejected;
- --ate with no --desde is accepted;
- --historico and --estado run while another process holds the folder lock;
- --estado on a folder without a journal returns 2.

A round trip is also worth having. Write a few records through a TDiario, then query with each format and with the key, date and failure filters, checking ordering from newest to oldest.